The graphics loader reads an image file by loading all of it into a memory stream, with no cap on size and error messages of its own. It should read files the way the rest of the runtime does: bounded in size, and with the same clear messages that name the file.

Right now the local ReadWholeFile in the graphics code builds a TMemoryStream, calls LoadFromFile, and copies the bytes out into a TBytes through the small StreamBytes helper. That helper needs a const_cast just to call Size(). Nothing bounds how large the file may be, so a huge or still-growing file is read in full. Failures also come back with whatever message LoadFromFile gives. The runtime already has rtl::ReadWholeFile, which takes a native path, a byte limit and a display name. It rejects oversized files and files that grow past the limit while being read, and it reports "cannot open" errors in a uniform way.

So I'll keep the wrapper's signature and have it call rtl::ReadWholeFile with PathToNative(FileName), rtl::kMaxWholeFileBytes, and StringToUtf8(FileName) as the name shown in messages. StreamBytes then has no callers and can go, and I need to include the whole-file header. The wrapper still returns TBytes, so its callers need no change. A test should cover loading a normal image, a missing file, and a file over the limit, and check the error text.